Sorting the host grid by response time does more work than it needs to. Every comparison in the sort re-reads two cells, re-ranks both texts and, for numbers, strips their leading zeros again, so the same work is repeated for each row many times over as the host list grows. The sort should do each row's preparation only once while giving exactly the same order as today: failures and the slowest hosts first, numbers compared by value regardless of leading zeros, other texts compared bytewise. The row moves should stay the same, and PingRow and the current cell should be left alone.

SortStringGrid runs a selection sort over rows 1 to n, where n comes from HostRunLength. For each pair it calls RespondsSlower on two fresh table.Text reads from TimeCol. RespondsSlower calls Rank on both texts, and when both rank 2 it calls NumberGreater, which strips leading zeros from both before comparing length and then content. The inner loop runs on the order of n squared times, and each pass repeats the ranking and stripping for the same rows. The fix is to work out each row's comparison key once: the rank, plus the text with its leading zeros stripped when the rank is 2. The key is stored as an owned std::string, because I can't rely on what Text returns outliving the row swaps.

I'm keeping the selection sort and the calls to table.SwapRows inside the Batch rather than moving to std::sort over indices. That way the sequence of row moves stays exactly as it is now, including which of several equal rows gets picked: the strict "above" test still chooses the first maximum. The cost is that the key vector, sized n+1 and indexed by row number with slot 0 unused, has to be swapped in step with every SwapRows, or later comparisons will read stale keys. Swapping a with itself when b equals a is harmless. The comparison on a key must match RespondsSlower exactly. Rank decides first. Within rank 2, a longer stripped text means a larger number, and equal lengths fall back to comparing content. For other ranks the raw text is compared bytewise as unsigned.

RespondsSlower then has no callers in this file, so I'm removing it and its declaration, along with the header's string_view include. Anything else that called it, or that relied on that include, still needs a look. Tests should check the sorted grid end to end. They should cover failures ranked above numbers, "007" against "12", zero-padded values that are equal, non-numeric text with bytes above 0x7F, and ties, so that the order matches the old behaviour.